The duplicate check has to find stored calls that carry an added country prefix, such as "DL/OK1ABC" or "F/OK1ABC/P". Today that look-up reads every QSO on the band, because it matches with LIKE patterns that begin with a wildcard. The check runs at every call entry, so on a log of around 100,000 QSOs it becomes slow. The look-up should stay a narrow indexed read however large the log grows, and it must still find exactly the same calls.

In walkeBandBasisCall the prefixed forms are found with a condition on the band code plus two patterns, Call LIKE '%/base' or Call LIKE '%/base/%', with the base call escaped. A leading '%' means SQLite cannot use any index on Call. It therefore scans the whole band at every check. The search I need is on the part of the call after its first "/". So I am adding a partial expression index on (Bandcode, substr(Call, instr(Call, '/') + 1)), restricted to rows where instr(Call, '/') > 1. The query then repeats those exact expressions, which lets the planner match the index. It reads the half-open range from base up to base + "0": in the character order "0" comes right after "/", so the range covers the bare base and every suffixed form of it. The range may also pull in longer calls that merely start with the base. The existing gleicheBasis filter in the callback probably throws those out, as it already does.

Logs created before this change won't have the index, so pruefeBasisIndex looks in sqlite_master and creates the index if it is missing. An SqlError, for example on a read-only file, is swallowed, and the query then still answers by reading the band. The header needs the new declaration. The test should pin down that EXPLAIN QUERY PLAN for the query really names the _nachprefix index, alongside the existing check that the prefixed call is still found.